The generic record grid used by several configuration screens sits under the configuration layer, even though it is shared UI infrastructure. Other helpers are in the same position, such as the date field, the save helpers and the dialog runner. The TCE control dialog includes it from there and uses its column and palette helpers unqualified. We want the grid treated as an application-level component living in the `app` namespace, so that other modules can reuse it without depending on configuration. This dialog should keep building and behaving exactly as before.

Today `TFrmControleTce` includes the record grid header from the configuration UI folder. It constructs `GradeRegistro` and calls `configurar` with six columns built by the free function `coluna`: UF, EMPRESA, ANO, TIPO_CONTROLE, CONTROLE and MES_INICIO, with widths 40, 80, 60, 160, 120 and 90. It passes `Paleta::Zebrada` and `true`. All of these names are found unqualified. The grid is moving to the app UI area and into the `app` namespace, so that include path and those unqualified names will stop resolving.

The fix here is mechanical. I point the include at the app UI location and qualify `GradeRegistro`, every `coluna` call and `Paleta::Zebrada` with `app::`. I could add a using-declaration or `using namespace app` at the top of the file to avoid touching each call. I prefer explicit qualification because it makes clear which layer the helper belongs to, and it doesn't leak app names into the rest of this translation unit. The other screens that use the grid get the same treatment. The envio screen and the extra config screen also qualify the date field helpers, `runDialog` and the `duploClique` signal pointer, since those helpers move too. Headers that stay in configuration, such as `ComboEntidade`, `GravarGrade` and `DocumentosLiquidacao`, keep their paths. I still need to check whether `GravarGrade` itself refers to the grid and needs qualifying.

Nothing changes at runtime. The column fields, titles and widths, the zebra palette and the boolean flag all stay the same, and so do the object names "Grade" and "ComboTipoEnt" that lookups or tests may rely on. The real check is that the project compiles and links with no stale references to the old location. A test that opens this dialog should confirm the grid is still found by its object name and has the same six columns in the same order.